Host name lookups through the host caches pay more than they should on their most common path. Every call to GetNodeAddr runs the "does this name fit in the cache" check as an out-of-line call that measures the name again, even when the caller has already measured it (the IPv6 cache measures it twice). The check almost always passes, so this is wasted work on a hot path. Callers should be able to pass the length they already have, and the passing case should cost no more than a comparison. Behaviour, error codes and trace output for over-long names must stay the same.

Today NiIHostNameFits takes only the function name, the host name and the trace handle. It calls strlenU itself, returns true if the length is below NI_HOST_NAME_UNITS, and otherwise writes a level-1 trace line ("hostname '%s' too long for buffer") and returns false. It is defined out of line in the shared host-cache code. NIHIMPL_LINEAR::GetNodeAddr already has a `len` for the name before it runs the check, and NIHIMPL_LINEAR6::GetNodeAddr calls strlenU to compute `fits` and then calls NiIHostNameFits, which measures the name again. So the name is measured twice and the call cannot be inlined, although it almost always succeeds.

I plan to split the check into two pieces. The comparison stays with the existing name, NiIHostNameFits, but becomes an inline function in the header, and the caller passes the length. The trace stays out of line in a small void helper that receives the length, so the format string and the DPTRC_LINE expansion are not copied into every caller. A simpler option is to add a length parameter and leave the function out of line. That saves the second strlenU but keeps a call on every lookup. Inlining the whole trace would remove the call but grow every call site for a path that rarely runs. The trace text and the NI_HOST_NAME_UNITS bound stay exactly as they are.

Every caller has to change. LINEAR6 GetNodeAddr computes `len` once and uses it for both `fits` and the check. Both GetNodeAddr versions pass the length they already hold. The SetHostInvalid versions and NiIHostEntryCheck have no length yet, so they call strlenU at the call site. In NiIHostEntryCheck the nullptr test still runs before strlenU, so a null name is never measured. While I am in the header, NiIAnyAddr is just as small and I will move it inline in the same way.

Tests should check the boundary: a name of NI_HOST_NAME_UNITS - 1 units fits, and one of exactly NI_HOST_NAME_UNITS does not and produces one trace line. For an over-long name, GetNodeAddr in NI_HS_MODE_BUFONLY should still return NIEHOST_UNKNOWN, SetHostInvalid should return NIEHOST_UNKNOWN, and NiIHostEntryCheck should return NIEINVAL, on both the IPv4 and IPv6 caches.